When a plug-in that runs a watch thread gets unloaded by the host application, the thread keeps running code that is no longer mapped, and the process crashes. The thread is meant to outlive the PDEV and the device context, but the application's hold on the plug-in ends with them. The plug-in should stay loaded for as long as any watch thread might still be running, so applications that unload drivers stay stable.

StartDlgRunThread builds the DLGRUNARGS, closes any earlier pipe, and then calls CreateThread on WatchThreadEntry, handing it the arguments. After that, nothing ties the module's lifetime to the thread. The application loads the plug-in for a PDEV and device context. Once those are torn down it may call FreeLibrary, and the watch thread's code can then be unmapped while the thread is still executing it.

The fix I want is for the plug-in to take its own reference before any thread starts. I'll take the module handle from ModuleInstance, defined in driver_entry.cpp, read its path with GetModuleFileNameW into a fixed buffer, and call LoadLibraryW on that path to raise the refcount. I could release the reference when each thread exits by using FreeLibraryAndExitThread. I'm not doing that, because tracking threads and the ordering at exit adds risk. A single hold that lasts for the whole process is simpler, and I can state it plainly in a comment. I'll keep the hold in a function-local static so it happens only once, however many threads start.

There are a few edge cases. If the code is linked statically, ModuleInstance returns null and there is nothing to pin, so I skip the hold. If the path lookup or LoadLibraryW fails, I just carry on without the hold; thread creation should not depend on it. I'll need the module.h include and a forward declaration of ModuleInstance. A test should check that after the first watch thread starts, freeing the plug-in once more leaves it loaded, and that starting several threads still adds only one extra reference.